Turning the mouse wheel over the file list never scrolls the tab strip, even when the strip shows its scroll arrows. Middle-clicking a file list item also cannot open that item in a new tab. Users with many tabs want both behaviours, the "TabsWheel" and "MClick2NewTab" features, to work from the file list as they do elsewhere.

Right now the file list's WindowProc dispatches WM_MOUSEWHEEL to OnMouseWheel and WM_MBUTTONUP to OnMButtonUp with no message parameters. So the handlers cannot know the wheel delta or the cursor point, and they cannot hand the event on. I'll make OnMouseWheel take wParam and lParam so it can offer the wheel to the tabs through a peer interface that the feature wiring implements. If that interface claims the wheel, the handler returns early. Otherwise it falls back to the existing list scrolling. On the tabs side I'll split out ScrollByWheel so the wheel logic can be reused and return a bool, instead of calling the tab control's window procedure directly. The checks stay the same: the arrows must be visible, there must be tabs, and the point must be inside the tab row.

OnMButtonUp needs lParam too. When no band selection is being tracked and MClick2NewTab is set, it should hit-test with LB_ITEMFROMPOINT, skip the hit when the high word says the point is outside the items, and map the row to the host's row before reading the path. The header declarations change with the handlers. At the same time I'm renaming groupingSpec to groupingPattern across the settings, the Describe dump and the tests, and AttachFileList has to follow that rename. Tests should pin down the dump key and the wheel fallback when no arrows are visible.